Rendered markdown reports can carry raw control characters and Unicode bidirectional controls from data. That happens whenever a report inserts text without escaping it first. These characters can hide or reorder what the page shows around them, so a name can read as something it is not. The renderer itself should show any such character as a visible escape, the same way the terminal output does, while code blocks keep their line breaks and tabs.

Right now `render_body` parses the markdown, turns raw HTML and links into text with `show_raw_html_as_text` and `show_links_as_text`, and renders HTML. Nothing at that stage looks at control characters. The escaping lives in the base strings code, and I'm widening it to cover the Bidi_Control code points (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as "\u" escapes. Reports are supposed to pass data through the markdown escaper, but a report that skips it would let these characters straight into the page. So I want the page to enforce the rule too, with a pass over the parsed tree.

I walk the TEXT, CODE and CODE_BLOCK nodes and run each literal through `base::escape_control_keep_lines`. That keeps line feeds, tabs and CRLF, which a code block needs for its layout, and escapes every other control character and bidirectional control. I do this on the AST rather than the source string. Escaping the source would change how the markdown parses. Escaping twice changes nothing more, so text that went through the escaper first comes back unchanged. I only set the literal when it differs, and I check that the set call succeeds.

Tests should pin down several things:
- a U+202E in plain text, in an inline code span and in a fenced block each render as "\u202e";
- an ESC renders as "\x1b";
- a code block keeps its newlines and tabs;
- clean text is untouched.